The shared harness for the command-line tool's tests is awkward to use. A test that needs something to run first in the tool's shell, such as a memory limit set with `ulimit` before a very large input, has to set a fixture member beforehand, and that setting then applies to every later run in the same test. The wanted outcome is a harness where each run states its own shell prefix and where stdout goes, next to its arguments. The helper code should also be shorter, so that the new command-line and file-command suites read cleanly on top of it.

Today the header gives a `CliResult` with status, stdout and stderr. Two free inline helpers sit next to it: `ReadWholeFile` reads a path into a string, and `ShellQuoted` wraps an argument in single quotes, escaping embedded quotes as `'\''`. The `CliTest` fixture makes a folder in the temp directory named after the suite and test, with any '/' stripped. Its `Run` builds a shell command that changes into that folder and then puts `shellPrefix_`, a fixture member, in front of the tool's path. The quoted arguments follow, stdout goes to `stdoutTo` (default "stdout.txt"), stderr goes to stderr.txt, and stdin comes from /dev/null. It reads stdout back only when the default file was used.

The awkward part is `shellPrefix_`. A test that wants "ulimit -v 80000; " before the tool has to assign the member before calling `Run`, and the value then sticks for every later call in that test. The file-command suite I am adding needs exactly this for the oversized-file case, and the command-line suite needs to send stdout to /dev/full. Passing both as arguments, `Run(args, shellPrefix, stdoutTo)`, keeps each call self-contained and readable at the call site: `Run({ "classify", "huge.feature" }, "ulimit -v 80000; ")` and `Run({ "languages" }, "", "/dev/full")`. I put the prefix before `stdoutTo` because changing the prefix is probably the more common need. That means any existing caller that passes a stdout target as the second argument now needs an empty prefix first. I still need to search the test sources for such calls.

I am also moving the two helpers into the fixture. `Read` takes a name relative to `folder_`, since every read is of a file in the test's folder. `Quoted` becomes a static member, because nothing outside the fixture uses it. This clears the namespace of two header-level inline functions that every test file would otherwise pull in. The command building collapses into a few concatenations. The result is built with aggregate initialisation in field order: status from `WIFEXITED`/`WEXITSTATUS` or -1, an empty out, and err from stderr.txt. Stdout is then filled in only for the default target, so a run writing to /dev/full never tries to read that device back.

In `SetUp` I keep the folder name as "quillmark-cli-" plus suite plus test name, taken from the current test info. I drop the '/' stripping. The new suites are plain `TEST_F` fixtures, whose names are identifiers, so the stripping does nothing for them. If value-parameterised tests are added later, their names would need sanitising again, because `remove_all` in `TearDown` only removes the leaf folder.

Quoting still has to cope with a single quote inside an argument or in the folder path. The escape sequence is unchanged, so the behaviour is the same. The redirection target is quoted too, so "/dev/full" works as an absolute path while relative names land in the folder because of the `cd`.

The tests that should pin this down are the new suites themselves. A `ulimit` prefix must affect only the run it is given to. Output to /dev/full must give status 2 and a "cannot write the output" message, with the test skipped if /dev/full is absent. Ordinary runs must still capture stdout and stderr exactly, including the one-line usage errors with status 2.